The benchmark's direct reader still manages its own loopback socket: it opens the descriptor itself, runs its own receive thread, tears both down by hand, and writes through the POSIX send helpers. The rest of the bench is moving off raw sockets and pipes, and this client is one of the last places tied to them. I want the direct reader to use the bench's shared connection handling for connecting, writing, reading and shutdown. Its behaviour must stay the same: registration and monitoring within the wait, marker arrival times stamped at read time, and the same error messages.

Right now `connect` calls `connectToLoopback`, keeps the descriptor in `fd_`, and starts `reader_` on `readLoop`. That loop calls `recv` into a 256 KiB buffer, stamps `monotonicNs()` right after each read, appends the bytes to a local string, pulls whole AGW frames out with `takeFrames`, and passes the markers it finds to `arrivals_.record`. When `recv` returns zero or less it sets `closed_`. The destructor shuts the socket down, joins the thread and closes the descriptor. `sendLines` packs the encoded 'D' frames into writes of about 64 KiB and sends each one with `sendAllBefore`. This is the same socket and thread plumbing the shared `Connection` type now provides, so I'll hand all of it over and keep only the AGW parsing here.

`Connection` takes a callback with the bytes and the read time, so I'll turn `takeFrames` into `take(std::string_view bytes, std::int64_t readNs)`. It appends to a member `bytes_`, decodes every complete frame, collects markers into a member `marks_`, erases what it used, and records the markers under the read time it was given. The buffer and the marker vector move from locals in the loop to members because the read loop now lives inside the connection. That is also why their order matters. `connection_` has to be declared last, so it is destroyed first and its thread stops before `bytes_`, `marks_` or `arrivals_` go away. With that in place I can drop the hand-written destructor. `gone()` reads `connection_.closed()`, and `closed_`, `fd_` and `reader_` all go.

I'm renaming `connect` to `join`. Besides opening the socket it registers and turns on monitoring, and the new name keeps it from being confused with the connection's own open. Callers will need updating. I'll compute the deadline before the open, so the connect attempt now counts against the same three-second registration wait rather than sitting outside it. A connection that fails to open still gives "the direct reader cannot connect to the fake engine". If the 'X' write fails, `join` returns false without setting an error, as it does today. The registration wait still polls every 2 ms until `registered_`, a closed connection, or the deadline.

For `sendLines` I could keep the 64 KiB chunking and call `connection_.write` once per chunk. The connection probably writes as much at a time as the kernel will take, though, so chunking here would only add round trips. A client writing as fast as it can is better shown by building all the frames and handing them over in one call against the same deadline. The cost is holding the whole batch in memory, which is fine for a bench.

There are some edge cases. A frame split across two reads has to stay in `bytes_` until it is complete, exactly as the local string held it before. `record` is still called after every read even when no markers are found, as the old loop did. `take` runs only on the connection's thread, so `bytes_` and `marks_` need no locking. `registered_` stays atomic because `join` polls it from the caller's thread. I still need to confirm that the connection passes the read time stamped immediately after the receive, since the latency figures depend on it.

A test should check four things. A frame delivered in two pieces gives its marker exactly once, with the later read time. `join` fails with the registration message when the engine never answers within the wait. `gone()` turns true once the engine closes the socket. Destroying a client while data is still arriving does not touch freed members.